FdSource and FdSink can be handed a descriptor that is in non-blocking mode, for instance one whose open file description a parent shares with us. A read that finds nothing, or a write that finds no room, should wait rather than fail, and the header should say so.

Today the comments on FdSource and FdSink say only that the caller keeps the descriptor open, and that the sink needs SIGPIPE ignored. They say nothing about non-blocking mode. On such a descriptor a plain read or write probably returns EAGAIN, which callers would see as a failure even though the stream is fine. I want both classes to block in that case and I want the header to state it. I will not clear O_NONBLOCK. The flag belongs to the shared open file description, so changing it would also change it for the parent. The platform layer's wait_ready fits instead: it changes nothing about the descriptor, and it counts an error or a hang-up as ready, so the next read or write reports the real failure.

The implementation file for both classes still needs a look. On EAGAIN or EWOULDBLOCK the read and the write loop should call wait_ready with timeout -1 and then retry. They should also retry when wait_ready returns -1 with EINTR, and treat any other -1 as a failure. A test should put a pipe into O_NONBLOCK and check three things. A read on the empty pipe waits and then returns data that is written later. A write to a full pipe waits until the reader drains it, then completes in full. A closed peer still ends the read or fails the write with EPIPE.